A windowed control's messages can only be watched or changed by swapping out its single window procedure slot. That makes it hard for another component to sit in front of a control, for example to observe caption, font, colour or enabled changes, or to take over drawing. Several such watchers cannot be unhooked in any order, and a watcher freed before the control can leave the control calling into a dead object. Components need a dependable way to hook a control's messages that survives window recreation and tidies itself up when the hooking component goes away.

Today each windowed control keeps a raw handle_ and a defWndProc_, and a static StandardWndProc finds the control through a window property or the creatingControl global while CreateWindowEx is still running. Perform sends straight into windowProc_. The only way in from outside is SetWindowProc, which is a single slot. To chain through it, each component must save the old method and put it back, and that works only if they unhook in reverse order. SetEnabled, SetCaption, SetColor and FontChange call the virtual change handlers directly, so nothing outside the class ever sees those changes as messages. THiddenWindow repeats the same subclassing work on its own, with its own class registration and its own GWLP_USERDATA procedure.

I want to pull the window attachment out into one reusable piece, TWindowAttachment, which owns creation from TCreateParams, the handle and the default procedure. TCreateParams moves into that header. THiddenWindow is then built on the same attachment. It needs a made_ flag, because its owner has no window yet while the hidden window is being created, so early messages must go to Default and not to the handler. Behind the attachment, TWinControl gets an ordered list of hooks, TWindowHooks, that runs in front of WindowProc. Both real window messages and Perform pass through a new virtual Dispatch, which TWinControl overrides to run the hooks first. The change setters then go through Perform with CM_TEXTCHANGED, CM_FONTCHANGED, CM_COLORCHANGED and CM_ENABLEDCHANGED, and WndProc maps those back onto CaptionChanged and the other handlers. That way a hook hears them like any other message.

Removal has to work in any order. A component whose method is hooked may also be freed before the control. I plan to cover that through Notification: when the hooking component is removed, the control drops its hooks. Destruction order matters too. If the window goes before the owned components are freed, a component that hooked it cannot unhook cleanly. So DestroyContents sends the removal notices first, then frees owned components and the children's windows, and destroys the control's own window last. It runs once, from the most derived framework class's destructor. TControl's destructor now calls Destroying as well.

RecreateWnd must keep the hooks and whatever the window was given after creation. For now that means accepting dropped files, which I keep in acceptFiles_ and apply again. Notifications such as WM_MEASUREITEM carry only a child ID, so each control gets an id_ for its lifetime from NextChildID, which wraps at 0xFFFF, and ChildWithID finds the child.

Painting gets cleaner along the way. WM_ERASEBKGND fills with Color through EraseBackground, so PaintWindow and TCustomControl::Paint become empty by default and draw only the face. PaintTo honours the DC's viewport origin so a face can be drawn into a child's DC. A small guard object keeps the canvas from holding on to a DC if a paint throws. Any control that counted on the old Paint filling its background still needs a look.

Tests should pin down several things. A hook sees messages sent through Perform as well as the CM_ change messages raised when the caption or colour is set. Hooks added in one order can be removed in another. Freeing the hooking component first leaves the control working. Hooks and file acceptance survive RecreateWnd. A hook can still unhook during destruction while the window exists. WM_MEASUREITEM reaches the child with the matching ID. The hidden window's handler hears nothing before creation finishes.